When a host restores a saved state while a modulator's editor is open, the modulator keeps its place and the editor stays open. Some controls keep their own copy of the modulator's value, though, and go on showing the old one. The envelope follower's decibel range thumbs, the audio modulator's source selector and the ADSR trigger threshold can all disagree with what the modulator now holds. Each open editor should move to the restored value within a short time, without losing what the user is doing with the mouse and without reopening the editor.

At present the envelope follower's `RangeTrigger` reads `envRangeMin` and `envRangeMax` once, in its constructor, and passes them to `setMinAndMaxValues`. Its 50 ms timer does nothing but `repaint()`. A host's `setStateInformation` that writes a new range into the same `EnvFollMod` therefore redraws the input level while the thumbs stay at the old bounds. Once constructed, the control only ever pushes values out to the modulator and never takes them back in. The audio source box and the ADSR trigger probably have the same one-way shape. I still need to look at them, because the test covers all three.

The timer is already there, so I'll let it poll. On each tick it compares the modulator's range against what the control last knew. If the range has changed and the mouse button is up, it moves the thumbs with `dontSendNotification`, so `valueChanged` does not write the value straight back. The other route would be for the product to announce a state restore and for editors to listen. That needs new plumbing through the container, and presets would need the same hook. Polling covers any outside writer, whether a preset, a host or a test.

The comparison has to be against `knownMin`/`knownMax`, meaning the last values the control wrote or showed. It must not be against the slider's own thumb positions, and the one-decibel window is the reason. When the mouse pulls the thumbs together, `valueChanged` stores a lo and hi that differ from the single thumb value. Checking the slider against the modulator would see a mismatch and pull the thumbs apart under the user. So `valueChanged` also records what it wrote as known, and only a change from somewhere else moves the thumbs. The existing window test should also wait for a refresh and then check both min and max, to make sure the thumbs stay put. Skipping the refresh while the mouse is down keeps a drag from fighting the poll.

The ADSR trigger shows the threshold on a -60..0 dB scale, and its value can sit below that scale. Whatever refresh it gets must not break a press: a press at the bottom should still give -60 dB even after an outside write of 0.0001. A press at the same spot as the previous press should give that press's threshold again, even after the modulator was set to something else in between. That calls for its own test next to the existing trigger-scale test. The audio source box needs the same follow-the-modulator behaviour for `getSourceIndex()`.

The test in the mod-editors suite builds a `ProductModEditor` for each kind and waits for the editor. It sets the state to keep and saves it, then sets a different state and pumps for 200 ms so the editor shows the replaced values. Then it restores the saved state. For each case, one string holds both the control's value and the modulator's value. The expected strings are "-30..-10 / -30..-10", "1 / 1" and "-40 / -40". A failure message then shows which side is out of step. For ADSR the control's proportion maps back to dB, and 0.01 comes out as -40. The test waits up to 5000 ms and also checks that `getMod()` and the container's editor are the very same objects. That confirms restore kept them in place rather than rebuilding, which is why a stale copy matters at all.

The test relies on accessors on the UIs: `getRangeControl` on `EnvFollModUI`, `getSourceBox` with a `selectedIndex` on `AudioModUI`, and `getTrigger` on `ADSRModUI`. It also needs headers for `AudioMod` and `EnvFollMod`. I need to confirm that these accessors exist or add them. The header comment on `RangeTrigger` should also say that a range set elsewhere moves the thumbs, while a range the control wrote itself leaves them where the mouse put them.